When a document references files outside its own folder, such as a stylesheet in a sibling directory, those files are silently not loaded. The viewer should tell the user which files were skipped and let them allow outside files, either for the current document only or permanently for every document.

Today the document class knows its path, some display toggles and a load generation. Load options come from the settings, and nothing in the document can widen file access or report what the loader declined to read. The fix belongs on the document object, next to the other setters that reload. It needs a persistent switch stored as MISC/ALLOW_ANY_FILE, a per-document flag (anyFileAllowedHere_), and an accessor that turns the job's refused-file list into a QStringList for the main frame's warning bar.

I could store the per-document permission in settings, but it must not leak to other files. So I keep it as a member that is cleared when a different path is opened and on Close. Reopening the same path keeps it. StartLoad ORs the member into options.fileAccess.allowAnyFile. Both setters reload only when a path is open, and then emit stateChanged. A test should cover these steps. The bar shows for a sheet loaded from ../styles. Allowing for this document reloads with red fill and leaves the setting at 0. Another document is refused again, and turning on the setting clears RefusedFiles.